The saved picture files say nothing about their colours or their print size. Qt's reader and ours find no colour profile in a saved JPEG, PNG or TIFF, so another program may read the levels in some other colour space. A file saved at 300 dpi does not carry that resolution either, so it does not print at the size the user chose. Each format that can hold an sRGB profile should carry one when the user asks for it, and every format should carry its resolution. Lossless formats must still read back to exactly the pixels that were written.

Today the writer paths take SaveOptions and hand the bitmap to each encoder, but nothing proves that the dpi or an sRGB profile reaches the file. The PSD writer is being given an ICC resource (1039) and a resolution resource (1005), and I want the same for the flat formats. SaveOptions gets a dpi and a srgbProfile switch. JPEG, PNG and TIFF embed imageio::SrgbIccProfile() when the switch is on. BMP has no place I plan to use for a profile, so it only gets its resolution. Whether the profile goes in should follow the user's choice, not be forced, so the test runs every format with the switch both on and off.

The test has to check from both sides. Qt's QImage reader should see 11811 dots per metre on both axes, which is 300 dpi rounded. It should report a valid colour space only when the switch is on and the format can hold one, and that colour space should equal QColorSpace::SRgb, so the bytes I embed must be a profile Qt recognises as sRGB and not just some blob. Our own DecodePicture, with convertToSrgb set, should return exactly SrgbIccProfile() in color.icc when a profile is expected and an empty QByteArray when not. That second check matters because converting a file that is already sRGB must not change any level. So for the lossless formats (PNG, TIFF, BMP) the decoded bitmap has to match the source within zero. JPEG only gets the metadata checks.

The edge cases are the off switch, which must leave no profile at all rather than an empty chunk, and BMP, which must never report a colour space even with the switch on. I use a 37 by 22 pattern so odd widths and row padding get exercised. I also need the includes for QColorSpace, QImage and the colour profile header. I still need to check that the BMP resolution fields are written from dpi the same way the others are.